The percentages of the day's calories from fat, protein and carbohydrate are worked out inside the food log window only. They cannot be reached or tested outside its UI. The shares should be computed next to the day totals, with the same "0" shown when there are no calories, so they can be checked and reused.

Today foodLog holds carbShare, fatShare and protShare. Each checks that calories are above zero and otherwise returns "0" in black. Each takes fat at 9 kcal a gram and protein at 4, and carbohydrate is whatever remains. Each then passes the figure to rate with its own bounds. The arithmetic is tied to a rating and a colour, so a test has to go through the window class. I am moving the arithmetic beside dayTotals as calorieShare, keyed by a CalorieSource. It returns an empty optional when calories are not greater than zero, which also covers negative and NaN totals. shownShare gives the displayed text, with "0" when there are no calories. foodLog then needs only one shareRated that takes the bounds. The one-decimal formatter is duplicated in several windows, so it moves to Globals::oneDecimal, and the callers and the helpers include change with it.

The test should pin down each share for ordinary totals, a one-decimal rounding case, and totals where fat and protein exceed the calories, which gives a negative carb share. It should also check zero and negative calories giving nullopt and the text "0".